Reading population rows of 16 or more numbers is slower than it needs to be. The fast path for plainly written numbers carries a running maximum and sum inside its per-number loop. Also, on files laid out with runs of blanks or tabs it keeps trying the fast path on every row, even though it rarely pays off there. Wide grids should read faster, and the fast attempt should stop once a file's layout shows it does not help. Error messages and the population limits must stay exactly as they are.

Today takePlainNumbers stores each 1–7 digit number and also updates `largest` and `sum` for every value. Those serial dependencies sit in the hot loop next to the branchy digit parsing. It returns all of that in PlainNumbers. scanRow's keepsTotal branch then checks the maximum against profile.rules.limit and the total against kMaxTotalPopulation, and falls back to scanRowFrom from the row's start if either check fails. I will reduce takePlainNumbers to storing numbers only. It will walk `out` against a `last` pointer and return how many it took plus where it stopped. The limit and sum checks will move to a separate loop over the stored values, which the compiler can vectorise. The unsigned-to-int32 cast is fine, because values have at most 7 digits.

I am not keeping this inside scanRow. I will split long population rows into their own path, scanLongPopulationRow, and call it from a separate noinline reader when the width is at least kLongRow. That reader carries a `plainRows` flag across rows. The flag turns false when fewer than half the numbers in a row were taken plainly. The exception is a row cut off by the chunk's end, with fewer than 16 bytes left, because that says nothing about the layout. Short rows keep going through scanRow with no fast attempt, as they did before. That removes the keepsTotal branch from scanRow.

The test helper scanRowAs has to route wide population rows to the new entry point. A test should mix values near the limit, zero-padded numbers, 65536, and varied digit counts, so the pointer bounds and the separated max/sum check are both exercised. It should run at every block offset, so that the sentinel line-feed case is covered.